The point controls' handlers in this widget class are tangled into the class's own members and are hard to find and maintain. They should be grouped in one place that can still reach the widget's private state, so the editor stays easy to follow and extend.

The class header holds many control members in the public section: faders such as fader_source_chroma and fader_source_luminance, their line edits, and fader_link objects for source and target hue, luminance and chroma. The private section declares build_widgets, build_layout and connect_tools. The logic that reacts to these point controls probably lives in scattered member functions. I want those handlers in one nested helper. I'll forward-declare it privately as a nested struct so its definition stays in the implementation file and the header doesn't grow. I'll also make it a friend so it can reach private helpers. A free helper or a separate class would need more exposure of internals, and extra member functions would bloat the header.

The header also gets a formatting-only rewrap of the fader_link declaration, with no change in meaning. The handler bodies in the source file then have to move into the new struct, and connect_tools probably needs to call through it. A test should check that moving each fader still updates its linked line edit and the linked source or target value just as it does now.